When a patch blows up, with a NaN, an infinity or a level that runs away, the host only hears the result at the engine's output. It has no way to tell which component started it, so finding the culprit in a large patch is guesswork. I want a host to be able to ask the engine to watch component outputs against a limit it chooses. The engine should report the first component whose output went non-finite or past ±limit, the frame where that happened, and the value. The check must cost little enough to leave on while playing, and must not change the audio.

Today `ProcessBlock` walks the plan's runs. For each run it clears `pending`, then lets `run.cascade` handle the whole run if one exists and it returns true. Otherwise it calls each component's `process`, or `SetBuffer` for the input. Nothing looks at what a component writes, and nothing counts frames across blocks. So there is nothing to report back. I'll add `WatchOutputs(limit)` and `FirstOffence(slot, frame, value)`. The audio thread keeps the first offending record, its frame and its value in atomics. A new `frames_done_` counter goes up by `n` after every block, so frames count from the engine's first block.

The check has to run after each call and in pull order, or "first" means nothing. A cascade runs a whole run at once, so I can't look between its calls. While watching, I skip the cascade and let the per-call loop run. The header will promise that this gives the same bits. A test must pin that down. I read the limit once per block, and I treat it as zero once an offence is recorded. After the first find, watching costs nothing and cascades come back. `InspectOutput` skips outputs flagged constant and a null `output[0]`. It scans `2 * n` values with an OR and no early branch, to keep the common case cheap. Only on a hit does it rescan for the index and store frame `frames_done_ + i / 2`. It stores the value, then the record pointer with release.

Writing the test as `!(v <= limit && v >= -limit)` catches NaN as well as infinities and large values. The rescan loop is bounded because the first pass proved some value fails. `WatchOutputs` clears the record before setting the limit, and clamps a limit that is not positive to 0, which means stop. On the editor side, `FirstOffence` loads the record with acquire, so the frame and value it reads after that are valid. It then takes the edit lock and matches the pointer against `record[s]` to find the slot. It gives -1 when the component has since been removed.

The header needs the two public calls, the private `InspectOutput`, the four atomics, and `frames_done_`. Tests should feed a component that goes NaN partway through a later block. They should check the slot, the absolute frame, and the value. They should check that only the first offence is kept, and that a removed component reads back as -1. They should check that a limit of 0 stops watching. Finally, output with cascaded runs should be bit-identical with watching on and off.